Playback drifts or stutters against the host timeline. Hosts round their reported positions to their own units, so one block rarely starts exactly where the last ended. Steps can then be played twice or skipped, and carried note-offs go wrong. LV2 hosts that report position only when it changes make this worse. Playback should follow the host timeline without gaps or overlaps, and it should still recognise real seeks and loops.

Today processBlock reads the play head directly. It takes the bpm through usableTempo, multiplies the ppq by four to get sixteenths, and reads the playing flag. If no position comes back, it falls back to the standalone transport. Each block trusts the host's rounded position as-is, so consecutive blocks can overlap or leave gaps. Under LV2, JUCE's wrapper reports nothing between position messages, so playback treats those blocks as having no transport. The Standalone play head also answers with no tempo, no position and never playing, yet it counts as "known", so the app's own transport is never used.

I'll split reading from interpreting. A readPlayHead helper fills a raw report and substitutes the standalone transport when the report carries no musical information. A HostTimeline member, used only on the audio thread, turns the report into a block. If the host position is within a rounding tolerance of its own continuation, it keeps that continuation; otherwise it treats the block as a jump. prepareToPlay must reset it and pick on-change-only reporting for LV2. Tests should pin the tolerance boundary, seeks and loops, blocks with no report under each reporting mode, and bad tempos.